The send-message window can only send what is typed into its text box. Its lines are joined with CR LF, so a binary payload, or any body whose exact bytes matter (NUL, lone CR/LF, 0xFF), cannot be sent. Users need to pick a file and have its contents sent byte for byte as the message body instead of the text. When the file cannot be read, they should get a clear error.

Right now Request builds message.Body only from MemoBody: it splits the plain text into lines and joins them with "\r\n". Any text the user types therefore gets its line endings normalised. A QPlainTextEdit also cannot hold arbitrary bytes such as NUL or 0xFF, so pasting them in doesn't help. I'll keep the loaded file's bytes in an optional string on the form. Request then prefers those bytes over the memo, and the memo is disabled while a file is in use, so it's clear the text is ignored. I'm not stuffing the bytes into the memo because that would mangle them. The file is read as a binary ifstream through istreambuf_iterator. If it can't be opened or the read goes bad, that becomes a platform::Exception naming the path. An empty path clears the file and re-enables the text. A button opens a file dialog, and a plain-text label shows the byte count and file name.

The test should write bytes containing NUL, CR LF and 0xFF. It should check that a missing file throws, and that text typed before loading is ignored. It should also check the label reads "9 bytes from body.bin", the memo is disabled, and the broker receives exactly those bytes.